Some damaged JPEG files still reach the JPEG decoder when a picture is loaded. In one kind, a Huffman table lists more than 256 codes. In the other, a scan uses a DC or AC table that the file never defined. The picture check already refuses BMP and TGA files that are shorter than their headers say, but it does not screen for these JPEG faults. Loading should refuse such files before decoding, with a clear "damaged" reason, the same way it refuses truncated files. Well-formed baseline and progressive JPEGs must keep loading.

At present this file checks BMP and TGA lengths against their headers and has `LooksLikeTga`. `DecodePicture` calls into it and sets `problem` to "truncated: shorter than its header says" before it hands the bytes to the decoder. Nothing looks inside a JPEG. A DHT segment whose sixteen count bytes add up to more than 256, or an SOS whose component selectors name a table no DHT has defined, goes straight to the decoder. The decoder probably builds its table from those counts, or decodes against a table that was never filled in. I want to stop both cases before decoding.

I could patch the decoder itself, but I would rather keep it untouched and keep all the pre-decode screening in one place, next to the length checks. So I am adding one entry point, `HasUsableJpegTables`. It returns true for anything that does not start with FF D8, and for anything shorter than 3 bytes. `DecodePicture` calls it right after the length check and reports "damaged: a Huffman table is missing or has more than 256 codes". The header needs the declaration.

The key point is to walk the markers the way the decoder meets them, not the way a strict parser would. The walk does four things. It skips bytes that are not FF between segments. It treats a run of FF as fill. It steps over 00, 01, D8 and the RST markers, so stuffed zeros and restarts inside coded scan data do not stop it. It stops at D9, or at a segment length below 2, which the decoder refuses anyway. Reads use a helper that returns 0 past the end of the buffer, which matches how the decoder sees a truncated file. In a DHT, each table header is read even if it runs past the segment end, because the decoder builds the table before it notices. After each table I mark that DC or AC slot as defined and move 17 plus the code count. SOF2 switches on progressive mode.

The scan check has to follow progressive rules, or I would refuse good files. In a baseline file every component needs both tables. In a progressive file, a DC scan (spectral start 0) uses only DC tables, and only on the first pass; a refining DC scan, with a nonzero high nibble of the successive-approximation byte, uses none. AC scans use only AC tables. Where the decoder rejects a value itself, I return true and let its own error stand rather than relabel it. That covers a table class above 1, a slot above 3, a component count outside 1 to 4, and a selector above 3.

Some edge cases need care. Table definitions are cumulative, and only tables defined before a scan count for that scan, so the order of the walk matters. Redefining a slot is fine. A DHT can hold several tables back to back. A file with no DHT at all, whose scans then need tables, is refused. I am not validating the code lengths beyond the count sum.

Tests should pin down several cases. A baseline JPEG whose counts sum to 257 is refused with the new message, while one summing to exactly 256 is not. A scan naming an undefined AC slot is refused. A progressive DC-first scan with no AC table loads, and so does a refining DC scan with no DC table. An FF 00 inside scan data does not end the walk early. Non-JPEG input, including BMP and TGA, is untouched by this check.